The logic that opens a picture file and treats a read failure as "no picture" is copied in at least three places: the quiet reader, the composite entry opener and the composite engine's dark and flat loading. These should share one routine so failures are handled the same way everywhere.

Today this file has an anonymous-namespace ReadQuietly. It silences progress output with QuietProgressScope, builds a CPicture, calls OpenPictureFile, and returns null when that throws. The composite code repeats the same try/catch. It does so once inline in OpenEntry and once more in a file-local OpenFile that LoadDarkFlat uses. The copies can drift apart, for example in which exception they catch.

I am pulling the open-or-null body out of ReadQuietly into an externally visible OpenPictureOrNull, declared in the read-ahead header. ReadQuietly stays in the anonymous namespace and only adds the quiet scope around the call. I leave the quiet scope out of the shared function because the composite callers do not use it now, and adding it would change what they show. OpenEntry then returns whether the owned picture is non-null.

A test should check that an unreadable path gives null from all three callers, and that the dark-failed and flat-failed messages still fire.